The main menu is drawn at fixed pixel positions and a fixed window size, and its picture captions use fixed point sizes. With a larger desktop font or a different style, the row captions are cut off, the Open buttons crowd them, and the window does not grow to fit. The menu bar is squeezed in by nudging everything down by hand. The menu should size itself from the fonts in use, at least as large as today. It should keep every control's object name, caption, access key, tab order and opening focus, and open the same windows as now.

Today the constructor calls setFixedSize from constants: kRowLeft, kRowWidth of 250 (meant to be wide enough for "Competition Results" in bold), kRowHeight and kRows. addRow then places a QFrame, a QLabel and an Open button at computed rectangles, all as siblings on the window. The picture captions get hard rectangles and absolute point sizes of 11.0 and 8.5. About, Help, Quit and Register sit over the picture's foot and are raised above it. addMenuBar then moves every direct child down by the bar's height and enlarges the fixed size. Nothing in this measures the font, so a bigger desktop font overflows every box. That is the cause.

I could keep addRow and work its rectangles out from fontMetrics. But that only moves the arithmetic around, and the menu-bar shifting would stay. Qt layouts already solve this. I'll put a QHBoxLayout on the window with the picture on the left and a column of rows on the right, and give it SetFixedSize so the window takes its size hint and stays unresizable. The menu bar goes to layout()->setMenuBar. That means the layout has to exist before addMenuBar is called, so the call order matters. The picture gets its own QVBoxLayout: the three bold steps, a stretch, the printing note, some spacing, and the four buttons in a row. That makes those labels and buttons children of the picture rather than of the window. The picture keeps a minimum of kPictureWidth by kPictureHeight and scales its pixmap if what stands over it needs more room. The caption fonts become multiples of the current font, 1.2 and 0.9, so they follow the desktop setting. The printing note's width is capped at three fifths of the picture width, with a small left margin so it stays inside the light panel the picture draws.

Each row becomes a boxed QFrame with its own horizontal layout: the bold caption, stretched, then Open. The frame and label names, Shape1 onward, Label28 and so on, stay the same. The caption stays the buddy of its Open, so the access keys still press the right button; both now share the box as parent, which is probably simplest for the buddy anyway. Eleven of the thirteen CommandN_Click and handicapRecord slots each only call app().show with one window name. So I'll drive the rows from one table of label name, caption, button name and window, and connect each button with a lambda. The menu actions and the About, Help and Quit buttons get lambdas too. The slots, addRow, the button's rect parameter and the Picture1 member (renamed picture) go from the header. The About window is being moved to layouts in the same way, so the two dialogs match.

I keep the focus and tab order as they are. The Open buttons are gathered in table order, and then About, Help, Quit, Register and the picture are appended. Focus starts on the first Open, Command31.

The test has to change where geometry moved. The picture is now at least 351 by 321 rather than exactly that, while its pixmap stays exactly 351 by 321. The Open buttons live inside their boxes, so their positions must be mapped to the menu before checking that each is lower than the last and right of the picture. About no longer lies inside the picture's rectangle in window coordinates; it is a child of the picture, and the test should check its parentWidget.

The test should also keep pinning down the captions and button texts, About, Help and Quit ordered left to right, the opening focus on Command31, and Tab walking the rows and then the foot buttons.